There is currently no way to compare an open document with a second file from the GUI. Users want a File menu entry that opens or brings forward another file and shows how the two differ by structure. This makes it easy to see what changed between two versions of a project. The entry should appear only when a document is open, and the window test's expected File menu has to include it.

The window test checks the visible entries of the File menu before and after a document is open. With a document open it currently expects Öffnen, Speichern, G-Code exportieren, Schliessen, the recent-files list and Beenden. I am adding a "Vergleichen mit..." action to MainWindow. It sits between the G-Code export and Schliessen and calls CompareWith on a path the user picks. UpdateForActive hides and disables it together with save_, exportGcode_, close_ and the others when no document is active, so the menu without a document should stay as the test already expects it.

In the test, the with-document list has to include "Vergleichen mit..." right after "&G-Code exportieren...". The action text has no ampersand and no shortcut, so the string has no "&" and no tab. I considered giving it a mnemonic, but I am leaving it plain to match the action text as I create it. CompareWith itself probably also needs tests: comparing a file with itself, an empty path, and the diff dock filling, but that is separate from this menu assertion.